Saving an edited track that was itself a saved copy keeps adding suffixes. "boat1_s.trb" becomes "boat1_s_s.trb", and each further save makes the name longer. A saved copy of a copy should reuse the single "_s" suffix, in any case, and replace the earlier copy.

Right now EditedTrackName takes the file name up to its first dot. It leaves the folder part alone, even when a folder name contains a dot. Then it always appends "_s.trb" or "_s.gpx". Its current test even expects "boat1_s_s.trb" for "boat1_s.trb". The race-file name proposal has the same blind "_s.txt" append, so I want a single shared rule instead of a check repeated in each place. I'll put a helper in workspace_files, next to the other filename helpers. It returns the stem unchanged if it already ends in "_s", comparing the 's' through AsciiLower so "KAZEKIRI_S" counts. Otherwise it appends "_s".

EditedTrackName then joins that stem with ".trb" or ".gpx". Stems shorter than two characters just get the suffix. Tests should pin three things. "KAZEKIRI_S.trb" saved as GPX gives "KAZEKIRI_S.gpx". Plain names still get "_s". Cutting at the first dot and the dotted-folder case still behave as before.